Today a caller of the packet client can send a record that wants acknowledgement, but it never learns how that record ended. The client retries in the background and then either gets an acknowledgement or gives up, and the caller hears nothing either way. The IM service relays texts between users and needs to know whether each relayed text reached its receiver, for example to report delivery or failure back to the sender. Callers that ask for it should be told once, on the I/O thread, whether the record was acknowledged or given up. Existing sends must behave exactly as before.

PackUdpClient::Send copies the record into a Running::Outgoing, queues it in the outbox under outboxMutex, and FlushOutbox later passes each batch entry to channel_.Send on the I/O thread. Nothing in that path carries a callback. The reliability layer now has a DeliveryOutcome hook: OutgoingRecords::Send takes one, and Erase reports through it. ReliableChannel::Send also forwards an outcome. So the client has to carry the callback from the caller's thread to that point.

I'll add SendTracked, taking a DeliveryOutcome, and make Send delegate to it with an empty one. That keeps the override of IPacketClient unchanged and leaves every existing caller as it is. Outgoing gets an outcome member. FlushOutbox has to iterate the batch by non-const reference so each outcome can be moved into channel_.Send. I considered giving Send itself a defaulted parameter, but it is a virtual override, and a default there would be odd. A separate method also keeps the tracked path clearly opt-in.

The edge cases are the early failures. When the address or port is zero, the data is null, or the length is out of range, the callback must still hear false before -1 is returned. The same applies when the client isn't running. In that case I switch to a unique_lock and release it before calling the outcome. That way a callback that touches the client cannot deadlock on state_.

Tests should pin down several things. An invalid send reports false synchronously. A send on a stopped client reports false. An acknowledged record reports true exactly once on the I/O thread. A record that runs out of transmissions reports false. A send with a resend count of 1 or less reports false, as documented for OutgoingRecords. Whether records still queued when the client stops get their false should also be checked in the stop path.